The picture test files put the opening brace of every function and TEST body on the same line as the signature. Some other lines run past the column limit and keep a loop body on its for line. This does not match the brace style used elsewhere in the project, and it stops the tests from passing a formatter check. Bring these test sources into line with the project's formatting rules: braces of function and test bodies on their own line, and long lines wrapped. No test name, assertion or behaviour should change.

In this file every TEST in the PictureLifecycle and PictureState suites opens its body with a brace at the end of the macro line, as in `TEST(PictureLifecycle, MoveTransfersThePixels) {`. The sibling test files for text layout, text rendering and the Win32 PictureDC do the same for helpers like Measure, Break, Font, Ink and NearbyHas. Those files also have a few long statements: a single aggregate assignment to `box` in Ink, and for loops in the region tests whose body sits on the same line. The project's formatter wants a different layout, so the tests probably differ from what it would produce and fail any formatting check.

The cause is style only: the function definitions were written with attached braces, while the configured style puts a function's opening brace on its own line. I want to fix this the way the formatter would, not with a hand-picked rule, so that running it again later changes nothing. In this file that means moving the brace of each of the seven TESTs down to a new line. I leave the bodies alone: the CComPicture setup, the CreateBlank and SetPixel calls, and the EXPECT_EQ checks on Width, GetPixel, PixelsOf and the stretch modes all stay word for word.

I could have reformatted only this file, but the same pattern runs across the other picture test sources. A partial pass would leave the tree half-formatted and the check still failing, so the same pass covers them too. In those files, control-flow braces such as `if (p.Row(y)[x] != kPaper) {` stay attached, which fits a style that breaks only after function definitions. The long `box = {...}` initialiser wraps onto a second, aligned line. The single-statement loop bodies move under their for lines with no added braces. Nothing in the statements themselves changes.

There is one edge case. TEST is a macro that expands to a class and a method definition, and the formatter treats it as a function definition, so the brace goes down there as well. That is the result I want, since it matches the plain helper functions. Any brace-initialiser or lambda inside a test body must not be touched by mistake. Reflowing a comment like "twice is harmless" is also unwanted, and I will check that the trailing comments stay where they are.

No new test is needed, because the behaviour cannot change. What pins this down is that the suites still build and every test name and expectation reports as before. Running the formatter over the test sources should then report no further differences. I will also look for other test or source files in the project that keep the attached-brace style, since they probably need the same pass.